When a pending cleanup is cancelled, the code that unlinks and releases the old branch's video and audio selector pads is written out inline. The same release is wanted elsewhere during switching. It should be one shared step, so every place frees a stopped branch's selector pads the same way.

In cancel_pending_cleanup, when d->pipeline is still the global pipeline, a loop over old_video_pad and old_audio_pad picks the matching selector by comparing pointers. For each pad that is set and has a selector, it unlinks the pad from its peer and then calls gst_element_release_request_pad. The pointer-compare trick that maps each pad to its selector is awkward. The switching code is being split into steps (a SwitchRun struct and a branch file), and this unlink-and-release probably has to run on the switch path too. Copying the loop there would let the two copies drift apart.

I'll pull it out into release_selector_pad(selector, pad) and call it once for video and once for audio. The helper must keep both null checks and return early if either the pad or the selector is missing. It should unlink only when the pad has a peer, and release the request pad after that. It shouldn't clear or unref the caller's pad pointer, because ownership stays with the caller as it does today. Where it is declared, probably branch.h, still needs a look. A test should cancel a pending cleanup and check that both request pads are gone from their selectors. It should also check that a missing audio pad or audio selector is skipped without error.